In the spreadsheet export wizard, the context menu of the additional-fields list has an "add" item, but it is permanently disabled, so users can only export the additional fields that already exist. They should be able to add a new field name from that menu. It should open the usual one-line name input, which won't accept a name already in the list in any letter case. The name's surrounding spaces are trimmed. The new field appears checked, and it goes into the export's chosen additional fields. Cancelling changes nothing. Without this, a field missing from the list cannot be exported at all.

Today the wizard form builds AFPopupMenu with a single AddAFItem action and disables it. A comment says the one-line input dialog comes with the record editors and until then the item stays off. The list gets a custom context menu that pops that menu up, so the user sees an entry that does nothing. That input dialog now exists: TAddEditAdditionFieldsDialog, reached through InputValueDialog in input_value_dialog.h. The only thing missing is wiring the action to it.

I connect AddAFItem's triggered signal to a new private slot, AddAFItemClick, and drop the setEnabled(false) and the stale comment. The slot first calls ReadChecks, so the user's current ticks are stored in choice_ before anything is appended. It then takes choice_.AdditionNames() as the list of existing names and passes it to InputValueDialog. The title and prompt come from Str::ExcelWizardNewField and Str::ExcelWizardFieldName. I let the dialog refuse duplicates by disabling OK, rather than checking after it closes and showing a second message. That keeps the rule in one place and gives immediate feedback, and the test can observe it. I still check the return of choice_.AddAddition(name) and skip adding the list item if it refuses. That way the visible list and choice_ cannot drift apart. Only on success do I call AddCheckItem with the name checked.

The edge cases are case and whitespace. "должность" must be refused against "Должность", which depends on the dialog comparing case-insensitively, Cyrillic included. " Skype " must be accepted and stored as "Skype", so trimming has to happen somewhere before the name reaches choice_. Probably the dialog returns the trimmed text, but I want the test to confirm the stored item text. Once Skype is added, "SKYPE" must be refused next time. That works because present is re-read from choice_ on every click. Cancel must leave the count untouched.

Besides the header declaring AddAFItemClick and including the dialog header in the form source, the test file needs QApplication, QLineEdit and QTimer. The existing assertion in formRunsThePages that AddAFItem is disabled no longer holds. I replace it with a check on the action's caption, "Добавить".

The new test, addItemAsksForANewName, builds the form with "Должность" and "ICQ". It answers the modal input from a zero-delay QTimer, finding it through QApplication::activeModalWidget. It records the window title, then for each probe text records the text and whether OKBtn is enabled, then types the real answer and clicks OK or Cancel. It checks several things. The title is "Новое поле для экспорта". OK is off for both existing names in lower case and on for " Skype ". Cancelling keeps two rows. Confirming " Skype " gives a third, checked row "Skype". " Skype " is then refused. Finally, paging through with NextBtn yields a result whose additionFields is exactly {"Skype"}, since the original two were unchecked.